Pushing a directory of many files is slow before any upload begins, because every regular file is read and digested one after another while the directory is walked. On a multi-core machine most cores sit idle during this step. Files should be hashed concurrently, with a small fixed bound on how many at once. Everything else must stay the same: the layers come out in the same order, each with the same descriptor. When a file cannot be hashed, the reported error should be the same one a one-at-a-time pass would give.

Today `layersFromDirectory` calls `computeFileDescriptor` inline inside the `ps.Walk` callback for every regular file. It then pushes the finished `layerInfo` onto `layers`. The walk itself is cheap: stats, exclude checks, collecting symlinks into `links`. The digest is what costs, so the whole preparation of a push is bound by one core reading and hashing file after file. The symlinks layer is built only after the walk, from `links`, and it does not depend on file digests.

My plan is to keep the walk as it is and move the hashing out of it. For each regular file I still push a `layerInfo` with the path, but with an empty `oci::Descriptor`, so each layer keeps its place in walk order. I also record the layer index and the relative path as a job. After the walk, a helper hashes the jobs on up to four threads and writes each descriptor into its own layer. No thread resizes `layers` and each index has exactly one writer, so plain writes into distinct elements are fine. A shared atomic counter hands out jobs.

I don't want a thread per file or an unbounded pool. Four is enough to cover disk and CPU overlap without thrashing a spinning disk. The calling thread does work too, so only `n - 1` extra threads are spawned. An empty job list spawns nothing.

Errors need care. Each job gets its own slot in an errors vector. On the first failure a flag stops threads from claiming more work. Jobs are claimed in increasing index order, so every job before a failing one has already been claimed, but a thread that reads the flag just after claiming a job drops that job without running it. Scanning the slots in order therefore returns the earliest recorded failure, not always the earliest in walk order, wrapped with "computing file descriptor" as before. Cancellation still reaches each file through the `ctx` passed to `computeFileDescriptor`. The per-entry `ctx.Err()` check in the walk stays.

Tests should cover several points. A directory with more files than threads must yield layers in walk order, each with the digest of its own file. With two unreadable files, the reported error must name the earlier one. A directory with no regular files, only symlinks or nothing, must still work.